The base font dialog ("文字サイズ") carries its own copy of the open/compose/re-edit plumbing, repeating what frmFont, frmP, frmMarker, frmTitle and frmLines each do too. It should work the same as the other HTML dialogs, with fields opened and composed through one shared mechanism, so all of them behave alike and can be maintained in one place.

Today frmBaseFont derives from TagDialog and overrides Opening, Compose and KnownAttributes itself. It keeps seven radio buttons in sizeOptions_ (Option1 to Option7) and rebuilds BaseFontFields from them in Fields(). The same pattern is copied across the font, paragraph, marker, title and lines dialogs, which are all moving to tl::FieldDialog<Fields>. In that model a rules object supplies open, compose and the known attribute list, as kRules does for the marker dialog. So frmBaseFont should become FieldDialog<BaseFontFields>, with Fields() returning Values() and one Showing(const BaseFontFields&) override to put values into the controls.

I'll keep only a QGroupBox* sizes_ as the container for the size options, and the free functions OpenBaseFont and ComposeBaseFont stay the same. The .cpp needs its own rules built from those two functions and the attribute list KnownAttributes used to return. That list probably needs a look to see which attributes it actually covers. Tests should check that opening and re-editing an existing BASEFONT selects the right size. They should also check that composing still gives the same tag, and that any attributes the dialog does not know are handled as before.